Making an MNG animation from an image sequence behaves badly in two cases. A frame count below one is reported as "no image of the sequence could be loaded", which misdescribes the problem. A long or large sequence is loaded into memory with no limit, although the batch MNG run already skips such sequences. The command should report a zero count plainly and refuse oversized animations the way batch does.

Today `MakeMngAnimation` returns `NoFrames` when `frameCount < 1`. `MngCommand` then shows the "could not be loaded" message naming the first file, even though nothing was ever tried. For a positive count it loops over every number from `fromNumber` and adds each loaded image to a `CMngFrameSet`, with no bound on the pixel bytes held. The batch path in `ExecuteMngBatch` already has that bound, the 4 GiB `kMaxAnimationBytes`. It walks only plausible numbers through `ForEachSequenceNumber` and stops once the total exceeds the limit. Copying that loop into the interactive command would leave two copies of the cap. Instead I move the collection into a shared `CollectFrames` that takes a per-frame callback and returns false when too large. The interactive command steps its `CProgress` in that callback, and batch passes an empty one. The cap constant leaves the batch file, so it probably lives with the helper now. Batch used to clear the frame set before each item, so I need to check that the helper clears it as well.

The result enum gains `NothingToWrite` and `TooLarge`. `MngCommand` gets a message for each: the first quotes `in.m_nFrameCount`, the second names the first file of the sequence. `NoFrames` still covers a sequence where nothing loads. Tests should pin down three cases. A frame count of zero returns `NothingToWrite` without loading anything. A sequence over the byte cap returns `TooLarge` and writes no file. A sequence of missing files still returns `NoFrames`, in both the interactive and batch paths.